The round-trip test over real BVH files converts through every pair of rigs once for each file, so under sanitizers or an emulator it takes far too long. Those builds should check every rig pair on fewer files, evenly spread, while plain builds keep checking them all.

Right now realFiles() gathers every .bvh file from the test directory, adds the example file, and returns the whole list. The round-trip test then runs every pair of rigs on each of those files, so its cost is files times pairs. That is fine in a plain build, but under the sanitizers or the emulator it is slow. The point of the test is the pairs of rigs; the files only supply real skeletons. So the file list is the part to shrink, not the pairs.

I will size the list with skelvane::testing::rounds(files.size()), keep at least 2, and never more than files.size(). Then I pick indices i * size / kept, which spreads the chosen files evenly and always includes the first one. With kept ≤ size the picks are distinct, and in a plain build all files are kept. I need <algorithm> and the sanitizers header for this. rounds() drops to a tenth elsewhere, and that change already affects other tests. A check should confirm that every rig pair still runs on every kept file.